The JPEG encoder tests cover only a handful of colour layouts and never check how the quality setting affects the output. A few conversions the encoder accepts are untested: grayscale input written as YCbCr (subsampled and progressive), BGR input written as RGB (full-resolution and 2×2-subsampled), BGR input written as grayscale, and CMYK with 2×2 subsampling. The tests also do not confirm that quality values are clamped, that the quantization tables scale with quality, or that higher quality never makes the file smaller. These cases should be covered so that regressions show up.

The layout table `kLayouts` drives the parameterised `EncoderLayouts` suite. Each row gives an input colour and channel count, an output colour and component count, a subsampling mode, a progressive flag, a restart value, a field that is 1 in most rows, the TurboJPEG pixel format to decode with, an expected subsampling, and a threshold. Today the rows stop at the progressive CMYK, RGB and restart cases. So the gray→YCbCr, BGR→RGB, BGR→gray and subsampled-CMYK combinations never go through the round trip, although the encoder probably accepts them.

I'll add rows for these. Gray input becomes a three-component YCbCr stream, once baseline with 2×2 and once progressive with no subsampling, and I decode with TJPF_GRAY at a threshold of 30. BGR→RGB gets a full-resolution row at 28 and a 2×2 row at a looser 22, since subsampled chroma costs more fidelity. CMYK with `SUBSAMPLING_2X2_4` also gets 22. BGR→gray is the odd one: it uses TJSAMP_GRAY, 0 in that column where the others have 1, and a threshold of 0. I still need to check what those zeros mean to the parameterised test, probably that the pixel comparison is skipped because a gray decode can't be compared with colour input. The remaining fields copy the pattern of the rows already there.

Quality has no test at all. I'd rather not test only that size grows with quality, because that misses a wrong scaling formula. I also want to avoid parsing the whole stream. The first luminance DQT entry is easy to pin down: Table K.1 starts at 16. After the FF DB marker come two length bytes and one Pq/Tq byte, so the first table value sits at offset 5. That assumes the luminance table comes first and is 8-bit precision, which is what a baseline encoder emits. The expected value follows the usual IJG scaling: clamp quality to 1..100, use 5000/q below 50 and 200−2q otherwise, then round with +50, divide by 100, and clamp to 1..255.

The loop runs over −5, 1, 50, 75, 100 and 130. The out-of-range values check clamping. Each output must still decode through `tj_decode` so that a bad table isn't hidden. For the monotonic-size check I skip −5 and 130, because after clamping they match 1 and 100, and skipping them keeps the ordering check on the meaningful values. I use EXPECT_GE rather than a strict increase so that equal sizes don't make the test fragile.

No encoder code needs to change for this. If any new layout row fails, the encoder has a real gap, and I'll look into it before adjusting the row's expectations.